The PdfPages test fixture builds its two-page test PDF inline with QPdfWriter and QPainter. That PDF (an A4 portrait page with one thick line, then an A3 landscape page with a frame, a filled square and a red line) is now also wanted by other tests, for example for the page-choice dialog. Each test should not have to carry its own copy. The PDF should be produced in one shared place, so that every test using it gets the same document.

At the moment, SetUp in PdfPages opens a QPdfWriter on plan.pdf at 72 dpi with no margins. It draws a 4 pt flat-capped black line on page 1 (A4 portrait). It then switches the layout to A3 landscape, starts a new page, and draws a blue frame inset 36 pt, a 72 pt black square at 100,100 and a red line from 600,0 to 640,842. Other tests probably need exactly this document, for example around the new choosePage path in the Qt dialog service. So I am moving the drawing into a helper in the test support code, writeTwoPagePdf, which takes the path. The fixture then only asserts that writing succeeded.

The helper has to report success. I'll have it return a bool, for example whether the painter began and ended cleanly. That way ASSERT_TRUE stops the fixture before any test runs against a missing or empty file, where today a failed write goes unnoticed. Once the drawing is gone, the QPainter and QPdfWriter includes can be dropped here. The page contents must stay exactly the same: the existing assertions about page sizes, line positions and colours depend on those coordinates in points. The helper needs a build entry so both test targets link it, and that still needs a look.